The surah reader tests carry their own copy of the menu-opening helper. It takes a button rather than a tag, and it doesn't check that the chosen panel appears. Other reader tests already open panels by tag. All reader tests should share one menu and panel helper, so opening a panel behaves and gets verified the same way everywhere.

Right now one test file defines `menuItem` and `openPanel` for `VerseRunReader` in a local scope. The surah reader tests have their own `openPanel` that takes a `ReadQuranController` and a button from `outlets()`. That version waits on `menuItem3` and taps the item, but it never checks that a panel became visible. So the two helpers have drifted apart. I'll move both helpers into the shared readers fixture and declare them in its header, which also needs `QAbstractButton`. The fixture then needs `platform/ViewStyle.h` for `viewTag`. Taking a tag instead of a button means every caller selects the item the same way, and `optionPanel(200 + tag)` becomes checkable. I'm assuming `ReadQuranController` is usable as a `VerseRunReader` here; I still need to confirm that conversion compiles.

Next I delete the local copies and change the surah calls to `openPanel(reader, 1)`, `2` and `3`. The menu-open check stays as before: if `menuButton`'s tag isn't 11, tap it and wait for item 3 to become enabled. If `menuItem` returns null for a bad tag, the tap would crash. Callers only pass 1 to 3, so that's acceptable. The surah tests should now also see their panel become visible.